The simulator's transfer faults cover the firmware loader and the display downloads, but the font library transfer cannot be exercised with them. It should be able to refuse to begin, lose the acknowledgement of a chosen packet, or close a chosen packet with a wrong byte sum. For that, `bad-checksum` needs to accept a packet number on the command line, like `lose-ack` does. Every fault must also print back in a form that parses to the same fault, so runs can be reproduced.

Today `SimFault` carries a mode and an `amount`. The comment on `amount` ties it to Delay, DisconnectAfter, Huge and LoseAck only. `parseFault` turns `lose-ack:N` into LoseAck only when N is above zero. BadChecksum is reachable only through the bare named entry and never carries a packet. `faultText` prints bare `lose-ack` when the amount is zero, and for BadChecksum it falls to the default branch. The font library needs to know which packet to corrupt, so BadChecksum must carry a packet the same way LoseAck does. I'd rather reuse the existing modes than add font-specific ones. Each transfer that knows its packets decides what the fault means for it, and the header comment should say that.

I add `bad-checksum:N`. I drop the N above zero guard on `lose-ack:N`, since 0 already means "every ack" for the display downloads. I list bare `lose-ack` in the named table, which probably leaves it with amount zero. `faultText` then always prints the amount for LoseAck and BadChecksum, so `lose-ack` prints as `lose-ack:0` and both forms round-trip. The header's doc for `parseFault` and the `amount` comment need updating. I still need to check how the display downloads and the firmware loader read a non-zero BadChecksum amount, and to wire the font library to all three modes. Tests should cover parse and format round-trips for `lose-ack`, `lose-ack:0`, `lose-ack:3`, `bad-checksum` and `bad-checksum:2`. They should also check that text which is not one of the known forms still parses to empty.